The box-properties dialog only lets me set a box's number series, position, rotation and font. I can't say what the box should print, for example the part's legend ("ORIGINAL", "COPIA") instead of a number. Needed for printing multi-part receipt books.

Today FrmProp, the box-properties dialog, exposes the numbering fields, position, rotation, a group's order and the font. Nothing in it reads or writes a box's kind. The property set now carries a tipo, and a box can hold a TipoCuadro such as Leyenda. To let the user change it, the dialog needs its own combo, m_tipoCuadro, with a public tipoCuadro() accessor like the other controls so tests can drive it. I'll fill it from TextosTipoCuadro() and put it above the numeración group, since the kind decides what the rest means. mostrar() sets it from m_prop.tipo, and leerCampos() writes it back.

Keyboard flow matters. The dialog has its own siguiente() chain, so the combo gets the event filter. From the combo, focus goes to Inicio when it is enabled, and to TextoIzq otherwise. A test should open a box, check the default text is "Número", pick Leyenda, press OK, and confirm the document's box now has TipoCuadro::Leyenda.